The user editor and the other ways of setting a password disagree, and the editor damages passwords it was never asked to change. Opening an existing user and pressing OK rewrites the stored password every time. A user with an old short password cannot be saved at all, and a longer password set at install time or from the login's own password change can end up replaced. The editor should keep a stored password the administrator did not touch. Any password that is typed should be judged by one shared rule for minimum length, maximum length and allowed characters, wherever it is set.

Today `VerificaCamposUsuario` always refuses a trimmed password of 3 or fewer UTF-8 characters. `SalvaUsuario` then adds its own `SoLatin1` check that answers "Senha inválida". On an existing user, the UPDATE always writes `USR_SENHA = cifra` along with the name, login, profile and group. So saving an unchanged record re-encrypts whatever the form holds. A record whose stored password is 2 characters fails validation just for being opened and confirmed. The editor also has no upper bound of its own. The change-password path uses a maximum length (`TamanhoMaximoSenha`), and the tests expect 21 characters to pass and 22 to be refused. The editor probably just lets the form field decide, which would cut longer passwords down instead of refusing or keeping them.

The fix starts from knowing whether the password was actually edited. `DadosUsuario` gets a `senhaAlterada` flag. `VerificaCamposUsuario` checks the password only when that flag is set. The rule itself moves into a shared helper, `RecusaSenha`, next to `VerificaNovaSenha` in the access code. Then the editor and the change-password dialog refuse the same things with the same messages: too short gives the 4-character message, too long or outside Latin-1 gives "Senha inválida". That is why I drop the separate `SoLatin1` check in `SalvaUsuario` instead of adding a length check beside it. Two copies of the rule are exactly how they drifted apart.

I don't trust the caller's flag on its own. A new user (`codigo <= 0`) must always get a checked password, so `SalvaUsuario` builds a copy with the flag forced on in that case. It then validates that copy and takes `gravaSenha` from it. For updates, the statement is chosen by `gravaSenha`. The column list puts `USR_SENHA` last, so name, login, profile and group bind to the same indexes 0 to 3 in both forms. Only the password and the code in the WHERE change positions. The insert path still always stores the password, which matches the forced flag. Whoever fills `DadosUsuario` in the editor form must set `senhaAlterada` only when the field was typed into. That needs a look in the form code, and so does the field's maximum length, so that a full-length password is not cut down.

On edge cases: with the flag off, even an empty or 2-character password passes validation, because nothing will be written. Login still gets checked before the password, so the order of messages stays the same. A refused save should leave the stored password untouched.

Tests should pin several things. `VerificaCamposUsuario` accepts 21 characters, refuses 22 and Cyrillic, accepts quotes, and skips the check for an untouched short password. Through the windows, editing users whose stored passwords are 12, 21, 10 and 2 characters and pressing OK leaves each cipher unchanged. A password typed anew is stored whole. `TrocaSenha` refuses the same short, long and non-Latin-1 inputs.